The map repaint benchmark only reports timings. The drawing code is being reworked for speed: wide lines are stroked in visible pieces, polygons are opened where they leave the picture, and damaged centres are kept finite. We need a way to save the exact picture of every benchmarked repaint to a folder, so two builds can be compared pixel by pixel and the speedups shown to change no output.

Today the benchmark program starts the program and then does one of two things. With "--layers" it prints per-layer times. Otherwise it runs the timed repaints over every centre in kCentres, at every zoom up to nvx::kZoomLevels, once with the sample's switches and once with every switch on. Nothing lets me see what those repaints drew. The surface changes I am making should produce the same pixels, for example dropping repeated points and stroking only the runs that can reach the picture. That claim needs checking against an earlier build, and the benchmark already sweeps exactly the cases I care about.

So I add a "--pictures DIR" mode, checked next to "--layers" with argc == 3. It creates the folder and walks the same loops: SetSwitches, Aim, then nvx::RedrawMap. It saves the map picture surface's QImage as a PNG whose name comes from the centre name, a "_start_" or "_all_" tag and the zoom, so the files from two builds pair up by name. Afterwards it exits with std::_Exit like the layers mode, skipping the benchmark run and shutdown. The file's header comment gains a line describing the option, and QImage needs including. I should still look at whether Image() can be null before it is dereferenced. This is a developer tool rather than a test, so the unit tests stay separate.